Today the serial-port calls treat a remote line as a special case bolted onto the termios port, and several needs are unmet. The baud rate cannot be changed on an open line without closing it, which would drop a remote connection. A purge on a remote line that is down cannot be cut short. The trace cannot tell whether the line's adapter echoed the request. All of this should work the same way for local and remote lines.

The header now describes a port as a local termios device, opened per command with 8N1, raw mode and exclusive access. A port opened on a remote path is handed to its RemoteLine, and the exchange cannot tell the two apart, except that the reply wait adds the network's margin. With the line kinds moving behind one Line interface (line.h), and RemoteLine becoming one Line filled by a RemoteKind table, the header comment should say that one set of calls covers both kinds. Three calls are missing. SetPortBaud has to set a new rate on the open handle and keep it 8N1. For a remote line the connection has to stay up, and the kind's setBaud does that work, or leaves the rate to the server when setBaud is null. It returns false when the rate is unsupported or does not take effect.

PurgePort gets an overload with a wake descriptor. The reconnect attempt inside the purge can then end early, for example when monitoring stops, which matters because that attempt may wait on a connect. PortEchoed reports whether the last request's echo came back whole and was dropped, so the trace can record it in rec.echoed. Tests should pin down several things. A baud change on a remote line must not reconnect. A readable wakeFd must cut the purge short. The echoed flag must follow the adapter.